The hero's upper-body and legs frame numbers are written as bare literals across the code: the level setup's 1 and 4, the +8 and +17 for facing right, and the 8 for crouching. Readers have to guess what each one means, and the same values are defined again in several places. Give them shared names so every user agrees, without changing behaviour.

Right now SetUpLevel starts each hero with heroTorsoFrame set to 1. That is the level aim. A hero without a gun gets 4, the no-gun torso. Elsewhere the aiming code has a private enum with AimLevel, TorsoNoGun and the others. The hit code has its own kCrouchLegsFrame. The drawing and collision code spell out 8, 17 and 34. I am moving the torso enum into the shared header as TorsoFrame, which adds the two hit frames. Next to it go the facing-right offsets, the crouching legs frame and the crouch drop. Then each site can use the names. Here that means AimLevel and TorsoNoGun replace the literals.

Keeping a second local copy invites drift, so the aiming file's enum has to go. The pickup, stairs, jumper, shot-hit and drawing code all need the same replacement. The ZX offsets 16 and 34 become 2×kTorsoFacingRight and 2×kLegsFacingRight, which gives the same numbers. The values must match exactly. A test should check that a hero starts with torso frame 1, or 4 when he has no gun, and that heroSavedAim copies that value.